Reading zip archives is awkward for callers. Opening an archive or reading an entry makes them declare an error object up front and pass it in, even when they never look at it. Many tests and helpers do just that. Writing a test archive is also confusing: success currently reads as "false", so tests assert that the write is false. I want failures from opening, reading and writing archives to travel with the return value, carrying a code and a reason. Callers that don't care should be able to take a fallback, and the tests should read naturally. Behaviour should stay the same.

At the moment `ZipReader::Open` takes a path and a `ZipError` out-parameter and returns a `unique_ptr` that is null on failure. `ReadEntry` takes an index, a size limit and the same kind of error, and returns an optional string. In this test file, `ArchiveEntries` declares a `ZipError` only to satisfy those signatures. It returns an empty map if the open fails, and otherwise maps each entry name to its bytes, or "?" when a read fails. Two tests build pk3 files with `WriteZipArchive` and wrap the call in `ASSERT_FALSE`, which means the helper's falsy result is the success case. That inverted sense is the main thing I want gone.

The reader now returns a result object that holds either the value or a failure with a code and a reason, so the out-parameter disappears. `ArchiveEntries` only needs a value or a fallback, so I take the value or `nullptr` for the open and the value or "?" for each read. That keeps its behaviour as it is: an empty map when the open fails and "?" for an unreadable entry. I considered unwrapping the error in each caller. It would add branches here that nothing uses, because only the path-check code, for its "cannot open … as an archive" message, and the reader's own tests need the reason. The archive writer moves into the test support namespace behind its own header and returns true on success, so both tests switch to `ASSERT_TRUE` and the qualified name.

Other callers have to move with this. These include the game tests that copy a map and the sarge bot files, the reader's own tests (which still check the failure number and description, including "No such file"), the fuzz target (which discards a read result on purpose) and the archive-reading code in the path checks. The existing tests should keep proving the same things. An oversized or lying entry must still fail with a nonzero code, non-zips and missing files must still be refused with a description, and these two tests must still find the skin icon and the bot from the game folder.